On an X server that has several screens, the Direct3D renderer can put its device on the wrong adapter. Every screen's monitors start at (0, 0), so the pane's corner lies inside a monitor of every screen, and the renderer ends up on the last adapter that matches rather than the one for the screen the pane is actually on. If that other screen is 16-bit, every frame type gets refused. The device should go on the adapter of the pane's own screen. On a single screen, the choice should stay as it is today.

ChooseAdapter walks every adapter that g_state.direct3D reports. For each one it gets the adapter's monitor with GetAdapterMonitor and its info with GetMonitorInfoA and checks whether the window's screen position falls inside rcMonitor, and it keeps the last adapter that passes. It logs one "Adapter %d ... Current Monitor = Yes/No" line per adapter. On a multi-screen X server each screen is its own adapter, and each screen's monitor areas begin at the origin. So a pane at, say, (10, 10) is "contained" on every screen, and the loop settles on the final adapter whatever screen the pane really lives on. A position alone cannot tell screens apart. I need to know which screen the window is on.

The Win32-style layer now provides MonitorFromWindow and MONITORINFOEXA, whose szDevice names the screen in the same way as the adapter's DeviceName. So I take the renderer's WindowId and ask MonitorFromWindow for its monitor with MONITOR_DEFAULTTONULL. I fetch that monitor's extended info, and then accept an adapter only when its monitor's szDevice equals the window's own. I keep the corner test and add the device match on top of it, rather than replacing the loop with the window's monitor directly. That keeps the existing per-adapter logging and the "last match wins" behaviour among monitors of the same screen. The info struct in the loop has to become MONITORINFOEXA so szDevice is filled in, and the call in CreateD3DDevice passes renderer->WindowId().

Edge cases: there may be no window id, the window may not exist, or the window may be off every monitor (MONITOR_DEFAULTTONULL then returns null). In any of those cases I can't know the screen, so I fall back to the old position-only test through an ownKnown flag. Adapter 0 remains the default when nothing matches. A test should run on a two-screen server where the second screen is 16-bit. It should check that exactly one log line per adapter appears, that only the pane's own screen's adapter reports Current Monitor = Yes, and that YUV420P is still supported.